The nonlinear first-order solver refuses equations where the slope sits inside exp or log, such as exp(y') = x or log(y') = x, saying y' is not solved for. These equations invert cleanly, to y' = log(x) and y' = exp(x), so the solver should accept and solve them. Cases like exp(y') + y' = x should still be refused, with a clear reason.

Today solve_for_slope splits E into factors. It strips a positive integer power f^k down to f, then hands each factor to slope_coefficients, which reads it as a polynomial in the slope. Anything with y' under a function fails there with "y' stands inside ...". The case sin(y') = x has to stay refused, because sin is not one-to-one. exp and log are one-to-one on the reals, so a factor of the form c*exp(g) + r or c*log(g) + r, with the slope only in g, has the same zeros as g - log(-r/c) or g - exp(-r/c). I plan to rewrite such a factor into that form before the polynomial reading. I will repeat the rewrite a bounded number of times, up to 8, so nested cases like exp(log(y')) unwind.

Edge cases: if the slope appears in more than one term, or in two factors of one term, or in anything that is not a one-argument exp or log call, the factor is left unchanged and the usual refusal applies. c*exp(g) = 0 with no rest has no solution, so I leave it alone. The header comment needs to describe the new reading. Tests should pin down that exp(y') = x reduces to exp(p) - x and log(y') = x to log(p) - x, each with one branch. They should also check that exp(y') + y' = x is still refused with the "stands inside exp(y')" message.